The encoder can write a .vek file so large that no decoder can read it back, because decoding counts the coded bytes in a signed 32-bit number. Today such an encode still reports success, and the user is left with a file that cannot be decoded. An encode whose coded stream would go past what a decoder can count should fail and be reported as a failure.

Today putBit writes outBuffer straight to streamFile whenever outPos reaches IO_BUFFER_SIZE, and finishEncoder flushes whatever is left the same way. Neither path keeps count of the total, so nothing stops the stream from growing past the decoder's signed 32-bit count. I want a single place where every chunk goes out: a writeStreamChunk that adds outPos to a 64-bit streamBytesWritten, calls failureExit if the total exceeds INT32_MAX plus VEK_HEADER_SIZE, then writes and resets outPos. Checking before the write means the last chunk that crosses the limit is never written. Checking only at the end would not work, because the earlier chunks are already on disk by then, and a 32-bit counter could itself overflow.

The header sits in outBuffer's first chunk, which is why the bound adds VEK_HEADER_SIZE. Whether the decoder's count starts after the header probably needs a look. streamBytesWritten has to be reset in startEncoder and zeroed in the constructor. A test should pin down that an encode failing this way produces the failure report, not success. Because the console program now ignores SIGXFSZ, hitting an OS file-size limit also fails through the normal write path instead of killing the process.